When a store joins, it sends its inventory of installed packages before it has received the catalog. The server therefore cannot match that inventory to catalog entries, and the fleet database never learns what the desktop has installed. The inventory should be recorded again once a whole catalog has been applied, so the server sees installed packages as versions it knows.

Right now ReportSender has one wake path for a join. joined() calls wake(true), which sets m_joined. On the next round run() records the inventory into the outbox and treats the round as a join, resending every report. Applying a whole catalog in HeartThread::pigxmlData only reconciles the frame and notifies listeners. So the inventory is taken once, at join time, which is before the catalog the server then sends has arrived. What the store reports reads against a catalog it does not yet hold. I want a second trigger after reconcile succeeds on a whole catalog. It should record the inventory anew, but it should not force every report out again, because that resend belongs to the join. So I am splitting the single flag into m_inventory and m_resendAll, and wake now takes both. reportsAdded passes neither, joined passes both, and the new static catalogApplied passes only the inventory flag. Like joined, it takes runningLock and does nothing when no sender is running. Flags are OR-ed under m_lock, so a join and a catalog apply landing in the same round both take effect.

For the test, I start a sandbox with cv-hello installed and vqssend on, a catalog server holding that package, a frame receiver and a sender, then send a catalog request. The fleet's installed table should eventually show 127.0.0.1 cv-hello 1.0-1. That pins down that the inventory arrives in terms of the catalog.